The compile check in guard_run_may_compile walks every term in the definitions table. That includes the placeholder every builtin's name is defined as. Walking these placeholders is wasted work, and it may wrongly affect the result. The check should only consider real definitions and pass over builtin stubs.

Right now guard_run_may_compile pushes each entry of definitions_instance() onto a pending stack and walks its pairs. It uses a seen set so shared pairs are read once. Builtins are probably all defined as the same stub, a chain of lambda binders ending in the leaf Z. So the walk visits those stubs just like user terms. The stubs name nothing else, so they should not count. I'll add a small helper, is_stub, in an anonymous namespace, and skip any entry it matches before pushing.

is_stub descends one step per binder. Each binder is a pair whose left part is itself a pair, holding a leaf starting with a backslash and a leaf variable name. The helper then follows pair_right. It returns true only if it ends on a leaf whose bytes are exactly "Z". This is one linear walk, not a structural compare against a stored stub. That matters because the walk accepts any number of binders.

There are edge cases. A bare Z leaf with no binders also counts as a stub. A term that merely contains Z somewhere deeper does not. A chain that ends on a pair does not either. Tests should pin down two things. First, a table holding only builtin stubs gives the same answer as an empty table. Second, a user term shaped like a lambda whose body is not Z is still walked.